Column widths that a window file gives to the alerts window do not last. After the file is opened, they are overwritten as soon as the window is shown or resized or the grid refits, as if the user had never set them. The page that is not on screen has a second problem: its columns are fitted to a size it has never had, so saving the window writes widths the page will not show. Widths from a file should be kept exactly as a dragged column is kept. A page never looked at should be saved with the widths it will really show.

Today `UnSerializeState` passes each saved group of widths to `ReadWidths`, and `ReadWidths` sets every stored column with `SetHeaderItemWidth`. Nothing records that these widths came from the user. Only a dragged column puts its grid into `m_userSized`, and `FitColumns` respects that set, probably by returning early. So the first Resize or Show event that `eventFilter` catches queues a `FitColumns`, and that call recomputes `SharedWidths` from the contents and the available width, replacing the widths just loaded. The fix is to treat loaded widths the same way as dragged ones. I will make `ReadWidths` report whether it actually applied any width. It will take the result of `SetHeaderItemWidth` for each column the file stores. Then `UnSerializeState` adds the grid to `m_userSized` only when something was read. A group that exists but holds no usable key then leaves the grid free to fit.

The second fault is that `eventFilter` fits only the widget that received the event. The tab that is not current never sees a resize while hidden. Its header keeps the widths it was last fitted to, which is probably the size the table was created with. If the window is saved in that state, those stale widths go into the file. I want every resize or show to refit both grids, `m_definedTable` and `m_generatedTable`, in the same queued call. That way each grid's state always holds the widths it would show. The grids in `m_userSized` are untouched by this, because `FitColumns` still skips them.

Refitting the hidden grid needs its real future width, and `table.viewport()->width()` is wrong for a hidden page. A hidden `QTabWidget` page keeps its old geometry until it is shown, and only then takes the size of the page being shown. So I am adding `BodyWidth`. When the table is the current widget, or when there is no current widget, it returns the viewport width as before. Otherwise it starts from the current page's size and subtracts the table's own overhead, which is `table.size()` minus `maximumViewportSize()` and covers the frame and the header. A vertical scroll bar is still missing from that figure. I subtract its `sizeHint` width when the policy is `ScrollBarAsNeeded` and `GetAllItemsHeight()` exceeds the body height. This is a prediction, so a style that lays out the scroll bar differently could be a few pixels off. That is still far better than the creation size.

I considered forcing the hidden page to lay out, for example by sending it a resize event. That would change its geometry behind the tab widget's back, so I prefer computing the width. Another option was to fit a grid only on its own Show event. That leaves the saved state wrong for a page that is never shown, which is exactly the case I need to fix.

There are edge cases to keep in mind. Files with fewer stored columns than the grid has still read only `min(count, GetColumnCount())` columns. A window restored on the history tab never lays out the defined page, so that page has to be fitted through `BodyWidth`. New rows and the redraw timer must not refit a grid whose widths came from the file. The header comments on `FitColumns` and `m_userSized` should say that file widths count as the user's. The module change, where a window whose panel went away is made again in the panel given, is what makes opening a file after panels close reach `UnSerializeState` at all.

Tests should pin three things down. First, widths from a file stay through showing, switching tabs, window resizes, new generated rows and `OnTimer(kRedrawTimerId)`, on both grids. Second, a page that was never shown is saved with the widths it later displays. Third, reopening a saved window in a new panel restores the tab and a dragged width.